Two places write a file through a temporary in the same folder: the exclusive backup copy and the file rewriter. Each repeats the same steps to prepare that temporary. First it clears leftovers from dead processes, then it drops one left by this process after an earlier failure, then it opens the temporary exclusively. Only the permission mode differs between them. Because the steps are duplicated, a fix to one copy can easily miss the other. I want both callers to share one way of creating the temporary, with unchanged behaviour and error handling.

Right now CopyFileExclusive and TFileRewriter::Rewrite each call RemoveStaleTemporaries for the folder and name. Each then encodes TemporaryPath into a QByteArray and unlinks that path, which clears a temporary this process left after an earlier failure. Each then opens it with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. The backup copy passes S_IRUSR | S_IWUSR as the mode. The rewriter passes the current file's permission bits, st_mode & 07777. The sequences are otherwise identical, so I'm pulling them into one helper beside RemoveStaleTemporaries. It takes folder, name and mode and returns the TDescriptor.

Both callers still need the encoded path afterwards, and the helper computes it. One option is to have each caller recompute TemporaryPath. I'd rather hand it back through an out parameter. That keeps the path used for the open and the path used later identical, with no second call that could drift. A pair return type would also work, but it makes both call sites noisier than an out reference.

The edge cases to keep intact are errno and ordering. Rewrite throws state.Failure(SystemMessage(errno)) when the descriptor is invalid. So nothing may run between the failed ::open and the return from the helper, or errno could be clobbered. The helper constructs the TDescriptor straight from the ::open result, which keeps that true, assuming TDescriptor's constructor doesn't touch errno; that still needs a look. The stale sweep must still come before the unlink and the open. CopyFileExclusive keeps returning TCopyResult::Failed on an invalid descriptor. Tests should pin three things. A leftover temporary from an earlier failure in this process gets replaced instead of making the exclusive open fail. The rewritten file keeps the original's mode bits. The backup temporary is created with owner read and write only.